Leaving the program with unsaved edits to the archive should behave the same however the user leaves. The ways out are the Exit menu item, Ctrl+Q, the main window's close box, and the desktop ending the session at log-out. Each should ask "Save the changes to the archive before leaving?" exactly once and then do what the answer says. Yes saves and leaves, No leaves without saving, and Cancel keeps the program and its window open. A second question, or a path that skips the question, risks lost work or a program that will not close.

The existing leaving test checks that the question comes only when something is unsaved and that the answer is followed. It does not run the real event loop. That matters because several ways out only finish on the loop: a quit event sent to the application, close events posted to windows, and the window teardown that follows when the loop ends. A path could ask once when called directly and then ask again while the loop shuts down, or never ask at all. I want one table-driven test that leaves the program every way and runs QApplication::exec as a user's session would.

For each row I set up a temporary installation with a two-song archive, open the main window, make it active, and type " live" into Text2 so there is an unsaved edit. Activation matters because Ctrl+Q is a key click on Text2 and has to reach a focused window. The fake dialogs get exactly one answer. Per the comment I rely on, any further question gets Cancel, so a double ask shows up twice: as a second "before leaving" text, and as a program that stays open. I filter the recorded texts on "before leaving" and expect exactly one match.

Timing is the delicate part. I queue the leave action onto the main window so it runs inside exec. After it, I queue a QCoreApplication::exit(0), so anything the leaving itself posted runs first. For session end I send a QEvent::Quit to qApp, which is what the desktop delivers. I turn quitOnLastWindowClosed off for the loop, because otherwise closing the main window could end exec on its own and hide whether the program really decided to leave. I restore the old setting afterwards.

The expected results per row are these. windows.exitRequested() matches whether the answer lets the program go, and the main window is visible only when it stays. The archive file differs from the original only after Yes. Cancel rows cover Ctrl+Q and log-out, the two paths most likely to bypass the normal close handling. No rows cover all four ways.

On the production side, the quit event and the close box probably need to go through the same single check as the menu action. A question already answered must also not be asked again when the remaining windows close during shutdown. I still need to look at how ProgramWindows handles application quit before deciding where that guard belongs.